The Paste menu item and toolbar button get their state by querying the system clipboard every time menus refresh, and that refresh runs after every punched character, costing a display-server round trip each time. Paste should still follow the clipboard, enabling and disabling as its contents change, without that per-refresh cost.

Right now UpdateMenus calls QGuiApplication::clipboard()->mimeData() and checks for "text/plain" on every call. That is how CanPaste gets computed, together with whether a tape is open. UpdateMenus runs after every punched character. On platforms where the clipboard belongs to another process, each query goes to the display server, so that cost is paid per character. Polling has a second weakness: when the clipboard changes while nothing triggers a refresh, Paste stays stale. My plan is to keep a ClipboardHasText flag on the interface. Connect() will fill it once at startup and again from QClipboard::dataChanged, and will then call UpdateMenus when MainForm exists, since that signal can probably arrive before the form is up. UpdateMenus then only reads the flag. I'm not adding a timer or caching per call, because the signal already says exactly when the answer can change.

The GUI test should fill the clipboard with text and wait until both miPaste and tbPaste are enabled. Then it should clear the clipboard and wait until miPaste goes disabled. It needs QTRY_VERIFY because dataChanged may be delivered asynchronously, and the test file also has to include QClipboard.